TForm17, the window that ranks the first five pairs, builds its three export buttons by hand, and several sibling ranking windows repeat the same construction with the same target captions. It also includes the main window header just to reach `Form1`, both for recalculating the pairs and for opening the browser from the logo. As a result, a statistics window depends on the whole main window, and each copy of the export buttons can drift from the others. Make this window build its exports the same shared way as its siblings, and let it reach the recalculation and the browser without depending on the main window.

Today TForm17 creates BitBtn13, BitBtn6 and BitBtn8 one at a time, each with a caption of the form "Esporta i Primi 5 Ambi in \"…\"" followed by "Crea il Tuo Sistema Ridotto", "Sistemi Ridotti" or "MemoranduM", and then adds them to exportLayout in a loop. TForm75, TForm80 and AbsoluteRankingWindow repeat the same three targets. I am moving all of them onto qv::exportButtons, which takes the parent, the layout, the caption prefix and the three object names, and returns an array of three buttons. The prefix here is "Esporta i Primi 5 Ambi in ", ending in a space, so the built text should match the current captions exactly, provided the helper adds the quoted target as the inline code does now. I keep the member names, because the click slots and any lookups by object name depend on them. The order must stay 13, 6, 8, so the Sistemi Ridotti slot here is still BitBtn6, not BitBtn8 as in the other windows.

The second problem is the dependency on "main/main_window.h". ricalcola calls Form1->ricalcolaAmbi and Image6Click calls Form1->lanciabrowser. I route the first through qv::mainChoices() from "shared/main_choices.h" and the second through qv::web::lanciabrowser(), as AbsoluteRankingWindow now does, and then drop the include. The try/catch around the recalculation stays, so a failure still restores ComboBox5 and ComboBox6. Which header declares exportButtons still needs a check. The result_controls header is already included, and I am adding draw_panel.h, possibly for this helper. I also need `<array>` to be available.

A test should check that the three buttons keep their object names, their order and their exact captions, and that they end up in exportLayout. It should also check that choosing a wheel or count still calls ricalcolaAmbi with the outings flag, and that clicking the logo opens the browser without Form1 existing.